When a game is read from PGN, every move is tested for mate and stalemate right after it is played. That means a search for legal moves after every ply of the main line and of every variation. The cost adds up on long games and heavily annotated ones. Only the last position of a line can be mate or stalemate, so that is the only position worth testing. The results must stay the same: each line's final status, and the mate or stalemate sign in any move line written by the board.

Today `ApplyMoveText` always calls `JudgeMove`, and `JudgeMove` runs `HasLegalMove` for the opponent after each ply. The PGN reader plays every token that `PlayCoordinateMove` does not play through this path. The mate and stalemate result only matters where a line stops. I'll give `ApplyMoveText` an end-test choice that it passes on to `JudgeMove`. The reader asks to defer the test, and a settle step runs once when a variation closes in `EndVariation` and once for the main line at the end of `Read`. That step judges the side to move and copies the status into the last ply's record. The default stays "after move", so other callers keep their current behaviour. I prefer this to dropping the test from `JudgeMove` altogether, because the interactive paths still need it on every move.

There is one trap. When the formatted line is at least `PlyRecord::kTextSize`, the line falls back to the board's own text of the move. That text ends in the mate or stalemate sign, so the status has to be known at that point. In that case I must force the immediate test, and I have to judge before formatting the fallback. Tests should cover a PGN main line and a variation that each end in mate, and one that ends in stalemate, checking the final status. They should also cover an overlong mating token, to check that its line still carries the sign.